The shell layer declares its own GUID struct and equality operator, separate from the GUID type the process layer already uses. So shell COM identifiers such as CLSID_ShellLink cannot be passed to or compared with code that expects the process GUID. Shell should use that one shared GUID type, keeping class and interface lookups working as before.

Right now the shell header defines a struct GUID with Data1, Data2, Data3 and Data4[8]. It also declares operator==, which the source file implements with field comparisons plus a memcmp over Data4. CoCreateInstance rejects any class other than CLSID_ShellLink by negating that equality. I am replacing the local struct with a using-declaration for process::GUID, included from process/guid.h. Keeping both definitions would mean two distinct types with the same name. That is the mismatch I want gone.

Once shell's GUID is the process type, the local operator== has to go. It would otherwise collide with, or shadow, whatever comparison the shared type provides. I rely on process/guid.h supplying both == and !=. That lets CoCreateInstance read clsid != CLSID_ShellLink directly, which I still need to confirm in that header. The aggregate initializers for CLSID_ShellLink, IID_IUnknown and IID_IShellLinkW assume the same field layout, so I also need to check that process::GUID keeps Data1..Data4 in that order. Any other code in this file that compares GUIDs, probably QueryInterface, should still compile against the shared operators. A test should pin down that CoCreateInstance returns REGDB_E_CLASSNOTREG for a foreign CLSID. It should also confirm that CLSID_ShellLink still yields a link for IID_IUnknown and IID_IShellLinkW.